At the end of a long period, the run reads a great deal back from the journals to write the period's data files. That can take seconds. Meanwhile no pass runs, so a fast port's receive queue can fill and overflow, and the hardware and service watchdogs go unkicked. Data should keep being received during that write without being lost, and it should land in the next period. The watchdogs should keep being kicked too.

Right now Pass kicks the watchdog timer and the service watchdog, then polls every port, then calls Flush. Flush drains the ports, runs the hourly initialisation and then WriteDataFiles and CalculateStatistics. While those run nothing reads the ports, so a long period's read-back can let a queue overflow and a watchdog expire. Making the flush itself shorter is not an option, because the data has to be read back. Instead I give the journal a read-back pacer callback, set in the constructor, that calls KeepReceiving every so often. It does nothing unless a flag is set. I set that flag once the ports are no longer used by the flush, right before WriteDataFiles, and clear it after the statistics. When the flag is set, KeepReceiving kicks the watchdogs through a new KickWatchdogs, pulled out of Pass. It also reads each open, healthy port into a per-port held string.

The held bytes belong to the next period. So after StartNextPeriod I hand them over with TakeHeld, and PollPort takes them first too. The ordering is the subtle part. ReadEverything must not read the queue until the held bytes are gone, or later data would come out ahead of earlier data. That is why TakeHeld returns a bool. It probably returns false when the held bytes can't all be passed on yet. A test should pin down that bytes arriving during a slow read-back come out in the next period, in order, with no overflow.